On the globe, nothing marks the user's home location, and the primary satellite's footprint has only its soft spotlight, with no clear edge where the satellite sits on the horizon. Users want to see both at a glance, so it is obvious where they stand and what the primary can reach.

Today the scene root starts with four fixed objects: the Sun's light source, the Earth sphere, the footprint spotlight and the orbit lines. The graticule follows them, eleven children, so the root holds 4 + 11 objects. SetHome only records the observer used for the status line's look angles. Nothing on the globe shows the home. I plan two new fixed objects after the graticule, at indices 15 and 16. The first is a thin line circle for the footprint's edge, where the primary's geometric elevation is 0 on a sphere of the Earth's radius. The second is a small sphere for the home, in a colour of its own. Putting them after the graticule leaves the existing indices unchanged, so code that walks the root by position keeps working.

The edge has to follow the spotlight's visibility. It starts hidden, because no primary is placed yet. SetHome now has to move the marker, so it may no longer be noexcept. The scene test should pin down the count, both positions and the edge's hidden state at the start. A form test should check that the marker lands above the new home.